The stress test that closes the main window while six workers run only fails if shutdown takes more than ten seconds, so a slow stop passes. Tighten the bound so a regression in prompt worker shutdown actually fails the test.

TStressTest.ClosingTheMainWindowWhileWorkersRun times how long closing the form and resetting it takes. It then checks the elapsed time against 10000 ms. The comment says this bound only tells a stop that never comes from a slow one. That is too loose to be useful: if workers stop waiting for the end of their strip and block for seconds, the test stays green. Each worker should end after the strip it is in, which probably costs a few tens of milliseconds, and under a sanitizer it should stay below a second.

I am lowering the limit to 2000 ms and rewriting the comment to state that expectation. This keeps headroom over a sanitizer build while still failing when shutdown drifts into seconds. The RecordProperty and printf reporting stay as they are, so the measured time is still visible when the bound is near. Whether other files need matching changes still needs a look.